WAV renders today come out as plain RIFF files. They have no Broadcast Wave bext chunk. Any bext the input WAV carried, such as description, originator or time reference, is dropped, and nothing in the file records the output's loudness. Every lossless WAV render should instead be a Broadcast Wave. Its bext should carry over what the input's bext said where that still holds, describe the new rate and sample format and the rendering software, and hold the measured loudness of the audio actually written. Broadcast delivery and archive tools read exactly this.

At present renderFinal sets up either a lossy writer or a lossless OutputFile, feeds it and render.outputMeter, and at the end calls lossless->complete(). No bext is written. The loudness figures only exist once every frame has passed through the meter. libsndfile rewrites the header when given SFC_SET_BROADCAST_INFO. According to the new comment in OutputFile, it accepts the chunk after audio only if a chunk of the same size was set before any frame. That forces two writes: one placeholder right after the lossless writer is created, and the final one just before complete(), once render.outputMeter->stats() is known.

To keep both writes consistent, I build the bext from one lambda. It captures the input's bext once and takes an optional LoudnessStats pointer: nullptr the first time, the stats the second. Everything else stays the same: rate, outputRate, the format's bits and float flag, channels and renderSoftwareName(), with broadcast_info::forOutput doing the assembly. I only read the input's bext when the output is a lossless WAV, and never from standard input, since reading it would consume the stream; the standard_stream::is check covers that. Lossy outputs and other lossless containers are left untouched, and the same broadcastWave condition gates both writes.

The container test has to expect "bext" between "LIST" and "data" in WAVs, both PCM and float. A test should probably also check that the final bext's loudness figures match what the output measures. The quality check's new stale-tag comparison, which compares loudness read back from the file with what the audio measures, should catch a stored figure that is wrong.